Drawing a point from the sampling envelope gets slower as the envelope gains nodes. The search for the piece holding a draw starts at the right end, but for a hazard the mass sits near the lower bound, at the left, so most draws walk almost the whole list. Draws should find their piece in fewer steps. The result must not change for any draw: not for repeated cumulative areas from zero-area pieces, not for draws landing exactly on a piece boundary, not at 0 or the full total, and not for a NaN.

Today drawFromEnvelope scales u by the right end's cumulative area to get t. It then walks left from rightEndSlot while the left neighbour's cumulativeArea exceeds t. That stops at the rightmost node whose left neighbour's area is at most t. Cumulative areas never decrease along the list, so the same node can be found from the other side. I start at the left end's right neighbour and step right while the node's own cumulativeArea is at most t, stopping early at the last node. The first node whose own area exceeds t is the one whose left neighbour is the last node at or below t. I considered a binary search, but the nodes form a linked list with no random access, and the mass sits near the start anyway, so a plain forward walk is the natural fit.

Ties are where the two walks could diverge. Zero-area pieces make several consecutive nodes share one cumulative area. Because the forward walk uses <= t, it passes over the whole tied run and lands where the backward walk does. That covers t = 0 with leading zero-area pieces and t exactly on a piece's end. At t equal to the total, the forward walk runs to the right end, as the backward one stays there. A NaN t is the real break: every comparison is false, so the backward walk stops at once at the right end, while the forward one would stop at the first node. I special-case NaN to return rightEndSlot. I keep the walk in a small helper in an anonymous namespace and leave the rest of drawFromEnvelope unchanged.

The test keeps the old right-to-left walk as a reference. It compares the piece chosen by drawFromEnvelope against it over several log densities: steep linear ones, a narrow Gaussian, one with a log term and huge slope, and a constant. Each envelope is grown by 30 insertions. For each state it tries u = 0, u = 1, random draws, and every node's cumulative area divided by the total. It also counts shared adjacent areas and requires more than 10, so the tie case is really exercised.